Checking an output path before a run starts can pass even though the later open for writing fails. This happens when the output's name already holds a file or FIFO owned by someone else in a sticky shared folder such as /tmp, when the path is a socket, or when the real and effective users differ. The check should refuse these up front, with the error the open would give.

Today ResolveOutputTarget turns away only directories. It then relies on faccessat with no flags, which asks about the real user rather than the effective user who actually opens the file. It knows nothing of fs.protected_regular or fs.protected_fifos. Under those settings the kernel refuses an O_CREAT open of someone else's regular file or FIFO in a sticky folder that others may write, and with setting 2 also in one that only its group may write, unless the file belongs to the folder's owner or to the opener. I want that rule in one function declared beside WalkLinks, MayWriteInSharedFolder, so the rule lives next to the protected_symlinks handling. It reads each setting once and counts an unreadable setting as 2. Other kinds of file return true.

ResolveOutputTarget will fstat the folder and fail with EACCES when the rule refuses. It skips the check for /proc objects (names_object). It also fails sockets with ENXIO and passes AT_EACCESS to faccessat. The header comment on protected_symlinks should say "anything but 0", which is what the code already does. Tests should use the seam's protected_regular, protected_fifos and effective_user to cover each branch: setting 0, a non-sticky folder, a file owned by the folder's owner or by the user, a world-writable folder, and a group-writable folder under 1 versus 2.